The decimal-comma locale test for the read tool checks weakly whether rates actually had decimals. It only looks for a '.' anywhere in the last output line. In JSON mode a dot could come from some other field, so the test can pass even when every rate is a whole number. In that case a decimal comma would have had nothing to break, and the test proves nothing. The background counter thread also needs a hand-written stop-and-join guard. The test should confirm a fractional rate from the parsed values and clean up its thread more simply.

The test starts a background thread that adds 7 to channel 0 every 3 ms. It runs the read tool under a Russian locale twice, once with --json and once without. For JSON it parses each line and checks that "rates" has 16 entries. For CSV it checks that every line has the same number of commas as the first. It then requires that the last line contains a '.'. That check is plain text matching. In JSON, a dot anywhere on the line satisfies it, even if every rate is an integer. In CSV it depends on how the last row happens to look. Either way it does not show that a value with a fractional part was written. Without one, the locale could never have turned a decimal point into a comma, and both the column-count and JSON-shape checks would pass for the wrong reason.

I will take the proof from the parsed JSON instead. For each rate I compare toDouble() with std::floor of itself and set a flag if any differ. Then I expect the flag to be set in the JSON pass. That needs cmath. For the CSV pass I drop the dot requirement. Its job is the column-count check, which already holds every row to the first row's comma count. The JSON check shows the counter produces fractional rates under these settings, though not within the same run. A comment will say why the fractional check matters.

The thread handling is more machinery than it needs to be. An atomic flag, a std::thread, and a local Stop struct whose destructor clears the flag and joins are all there to make early returns from ASSERT_EQ safe. A std::jthread does this itself. Its destructor requests stop and joins, and the loop can poll the stop_token. So atomic goes and stop_token comes in. I also capture this instead of everything by reference, since host is the only outside thing the lambda uses. The counter is declared before the loop, so it is destroyed after the runs finish, and a failed assertion still joins it.

The options variable named env, with its member also called env, reads badly at env.env. I will rename it after what it represents, running under the Russian locale, and pass that to the RunTool call. The test should still pin down three things. Both modes exit with code 0. JSON gives 3 lines and CSV gives 4. Each JSON line carries 16 rates, and at least one of them is non-integral.